The account tab takes an injectable refresh function, which exists mainly so tests can swap it out. That means the abort test never exercises the session's real account request. The tab should always use the session's own request. Tests should confirm that leaving the tab or closing the window aborts that request, so a late answer never reaches the session.

Today SettingsWindow::Parts carries a refreshAccount hook. When the hook is empty, the window builds a lambda that calls session->refreshMe with the gateway URL and passes it to AccountTab as a Refresh std::function. AccountTab::refreshAccount then wraps the call in a try/catch that swallows std::exception. The abort test fills f.refresh with its own transport.send and checks a flag set on CancelledError. So the test proves its own lambda gets cancelled, not that SessionStore::refreshMe honours the token. I'll remove the hook and the Refresh type, hand AccountTab a QUrl, and have it await m_session.refreshMe(m_gatewayURL, cancel) directly. I'm also dropping the try/catch, so I need to check that refreshMe handles its own failures and cancellation instead of throwing.

The fixture loses its refresh member, and the header comment now says that leaving or closing the tab aborts the request. The test should sign in with a known email and reply to /v1/me with a different email after a delay. It then leaves the tab or destroys the window, waits past that delay, and asserts that the email is unchanged and SessionStore::changed never fired. When the window stays open, it also checks that isRefreshing() is false.